The interests editor saves the student's profile through a backend client that it builds from a global helper. That client is not tied to any particular signed-in session. Settings, the Pomodoro timer and other views do the same. As a result, a save or a study-session call can run against whatever session is global at that moment, not the session of the student who opened the screen.

The editor, both in Settings and in the one-time prompt sheet, should always save to the signed-in student's own session. That session should be supplied by whoever creates the screen.

Right now `InterestsEditorView::save()` passes the view, the shared settings reference, the user id and the update body into the static coroutine `runSave`. That coroutine calls the free function `makeClient()` from BackendClient.h to build a `NetworkKit::APIClient`. The client therefore depends on global state at the moment the coroutine runs, not on the student whose screen started the save. Because `runSave` is static and holds only a `QPointer` to the view, nothing holds on to the session once the request is in flight. If the user signs out or switches accounts while it is pending, the request could go out under the wrong identity.

My plan is to hand the view an explicit `SessionScope` and have the client come from `scope->makeClient()`. The editor keeps the scope as a `std::shared_ptr` member. I also pass it into `runSave` as its own `shared_ptr` argument, and I do not read it through `self`. That way the coroutine keeps the scope alive even if the view is destroyed mid-request, which matches how `settings` is already carried. Reading `self->m_scope` would depend on the `QPointer` still being valid, and the code after the `co_await` already has to allow for that pointer going null.

The scope becomes the first constructor argument, and it has no default. A default would bring back the old silent fallback, and the header comment will say it belongs to the signed-in student. `makePromptSheet` also needs a scope, which it moves into the editor it creates. Every caller must change as well. `SettingsView` needs its own scope so it can pass it to the editor and to the other sections it builds, such as the calendar feed, classmates, university picker and invite friends. `SettingsView::runDelete` should use the same scope, and so should `PomodoroTimerView`'s start and end study-session calls. Whoever calls `makePromptSheet` and constructs `SettingsView` probably needs updating too, and that still needs a look.

Tests should construct the editor with a scope whose client points at a stub backend. They should check that Save sends the profile update through that scope. They should also check that the request still completes, without a crash, when the view is deleted before the response arrives. A prompt-sheet test should confirm the sheet's editor uses the scope it was given.